The photo loader is moving away from handing the cleaned stream to the image library to decode. It will decode colour and grey JPEGs with libjpeg itself, reading the cleaned stream in pieces instead of as one string. The fuzz target that feeds arbitrary bytes through the segment walker, the decoder-input builder and the EXIF reader does not check that decode at all. A mismatch could then ship without notice. The fuzzer should also check that whenever the loader decodes a small picture, it gets exactly the pixels the image library gets from the same stream.

Today the fuzz target reads the structure of any bytes with the segment walker and checks the picture it describes. It reads the EXIF orientation and checks the decoder input. That input has to run from SOI to EOI, walk again to the same frame and scans, keep the same completeness, and rebuild to itself. Nothing ever decodes pixels. That was acceptable while the loader simply passed the cleaned string to FreeImage. The loader now gets its own libjpeg decode, called DecodeJpeg, which takes the decoder input and a warning string. So the place where a mistake could turn into wrong pixels is now our code, and this fuzzer is the one harness that already has every odd stream the walker accepts.

The decoder input is no longer a plain string. It is an object that reads from pieces of the file with some bytes written anew between them, and it offers Copy() to give back the whole stream. The existing checks in CheckDecoderInput compare strings, so they take Copy() both times, for the first build and for the rebuild. Their meaning stays the same.

For the new check I use the image library as the reference. It is the decoder the loader trusted until now, and in the tests it already decodes the cleaned stream to exactly the file's pixels. A fixed expected output would not work for arbitrary bytes. Comparing against the library catches any difference from the libjpeg setup, from the piecewise reading, or from the conversion into a bitmap. The direction matters. If our decode fails I return quietly, because the loader may refuse things the library would accept or half-accept with warnings, such as data that ends early. If ours succeeds, the library must succeed too and give the same width, height and bits per pixel, with every scan line equal byte for byte over FreeImage_GetLine. I feed the library input.Copy() through a memory handle opened on that string, close the handle, and call TakeLibraryMessages so the library's messages don't pile up across runs.

Speed is the main edge case. The header can claim huge dimensions, and decoding them twice would make a fuzz run crawl. So I only decode when width times height, computed in 64 bits so it cannot overflow, is at most 1 << 16 pixels. Bigger frames are still covered by every structural check. CheckDecode runs last in CheckOneInput, after the decoder-input checks, so a malformed input is reported as the more basic failure first.

I also need EnsureImageLibrary before the library call, and the new includes: DecodeJpeg.h, ImageLibrary.h, and <cstring> for memcmp. The header comment should say that the decode is compared too. Elsewhere the loader drops its FreeImage-based Decode, and the unit tests get a fixture that encodes JPEGs in memory. I probably don't need to touch those from here.

What the fuzzer pins down is a simple rule: any stream of at most 1 << 16 pixels that the loader decodes, the library decodes to the same picture, at every size of bitmap line and for grey as well as colour. The unit tests cover the other half, since reading the input in chunks of 1, 3 or 4096 bytes must give the same bytes as Copy(). Together those two points fix the new decode to the old behaviour.